Flag fields in rule statements should accept any run of flag letters, even when the letters happen to spell a config keyword. A mask whose flag field reads "Skip", or an action template whose flags read "Soft" or "-Soft", must be taken as those individual flags. The bracketed schedule that follows, such as "[Daily 02:00]", must still be recognised. Also, a file pulled in with "Include:" in the middle of a block should continue that block rather than start a new one. Both behaviours need tests so that rule files written this way keep parsing the same.

The flag-sign test for rule statements checks that letters in a flag field become per-letter flag requirements, with the sign applying to the letters after it. Its only case for "keyword recognition is off" uses "Eqy", a string chosen so it spells nothing special. That case cannot catch the tokenizer matching a keyword inside a flag run. I want cases that really do spell keywords: "Exit", expecting E, x, i and t all MustSet, and "-Soft", expecting S, o, f and t all MustClear with the mask flag left at FlagAny and no number.

Turning keyword recognition off for the flag field is half of the job. It also has to come back on once the field ends, or the trailing "[Daily 02:00]" on an action template would probably be read as more flag text or rejected. So I'll add a test with a mask "* * * * * Skip" and an action "Rewrite * * * * * Soft [Daily 02:00]". It checks that S and t on the action header are MustSet, that Times holds exactly one entry, and that the mask's 'k' flag is MustSet. This covers the switch in both directions: letters that spell a keyword stay flags, and the schedule keyword after them is still recognised.

The second concern is how "Include:" sits inside a block. The test writes a file with "Action: Delete", "MaxAge: 3", a new "Mask" and "Action: Ignore". The main block opens with a mask, includes that file, then adds "Action: DeleteAttach". I expect the included Delete to join the mask declared before the Include, which gives two lists in all. The second list should hold Ignore and then DeleteAttach, two actions, because the outer file carries on from the last list the include opened. MaxAge set inside the included file should apply to the enclosing directory as 3.

The existing helpers Block, FirstAction, FirstMask, Lists and WriteFile cover all of this, so no new fixtures are needed. If the parser does not already behave this way, the tokenizer's keyword handling and the include handling still need a look, but these tests set the behaviour that has to hold.